Pictures that carry their own colour profile, such as Display P3 photos from phones or Adobe RGB from cameras, print as if they were sRGB, so their colours come out wrong. Jobs should honour the picture's profile and the chosen rendering intent. The cost of applying the profile should be paid once per job, not on every sheet.

The per-job imaging state, tagSHEET_IMAGING, already keeps what is costly to build so that each sheet does not rebuild it: the colour transform with its 4 MiB corner table, the sharpener's tables and the tone curves. Folding a picture's ICC profile into the colour table is another costly build. It depends only on the colour table, the profile and the intent, so it belongs with them. Without it, ConvertBGR2YMC would fold again on every sheet. I'm adding a CProfileFolds member beside Transform and extending the comment to name what it keys on. The comment still claims none of these kept items changes the bytes a sheet converts to, so the output stays the same whether a fold is kept or built fresh.

When the job has no imaging state, ConvertBGR2YMC falls back to a fold local to the call, and the result is still correct. If the fold fails, the sheet warns and prints as sRGB. A test should show that a second TableFor with the same inputs leaves FoldCount at 1.